The updater cannot tell whether the last update it handed to a script actually got installed once that process has gone. A process identifier can be reused, so a surviving identifier proves nothing. We need each process's start time to detect reuse, and tests need to simulate it.

Today the process interface only answers whether an identifier exists, via `vive`, which sends a null signal. For the report on the last update, `ultimaActualizacion` should only speak once the handing process has gone. A live identifier may belong to an unrelated process that reused the number, so I am adding `inicio` to the interface. It returns the start time in seconds since 1970-01-01 UTC, or empty when there is no such process or the system does not say. A start later than the hand-over then exposes reuse. On Linux, `inicio` reads the 22nd field of /proc/pid/stat, counting fields from the last ")", and converts boot-clock ticks into wall time.

The fake process layer in the tests must implement the new pure virtual. I give it an `inicios` map in which a missing entry means the system does not say. I also make its own pid settable through `propio`, in place of the fixed 100, so a test can act as a later process. Tests should cover three cases: the old process is gone, the pid is reused with a later start, and the start is unknown.